The in-process, windowless senders used for measurement do not really run the program's code paths. Each sender's playing generator is wired to it by hand, and a copy of the play button's steps stands in for the real ones. A change to how routings or generators behave in the program would not reach these measurements. The headless senders should be routed and played exactly as the program does it, through a workspace's routings, so that their sender threads behave as they do in the application.

Today each Pair is its own OutputHost. It holds a bare GeneratorClock and reports a single feed of priority 0 from feeds(). playAll then copies the generator's play by hand: it calls pushInput with the generator's current time, then play, then startInput, and skips a generator that is already running. This reproduces routing behaviour instead of using it. The real chain of RoutingTable, Workspace and GeneratorInput is never exercised, so these measurements can drift away from the program.

I mean to hold a Workspace in InProcessSenders. Each Pair takes a GeneratorInput built on the workspace's routings and passes the workspace as the engine's host. It then adds one Routing of priority 0 from the generator to the engine, so playAll just calls play() the way the button does. The Pair no longer implements OutputHost. The workspace has to be declared before pairs. Because the routings point into the pairs, the destructor clears the routings before the pairs go. Inside each Pair the engine stays declared after the generator so that its thread ends first. While clearing, listeners may come or go as they are told, so I also want RoutingTable to walk a copy of its listener list and skip any listener removed along the way. The printed description in the no-window measurement needs to name GeneratorInput and the routings. A test should pin down that after playAll every sender runs and follows its generator's time, and that teardown finishes cleanly.